The two exclusion pickers, "Select file attribute(s)" and "Select file type(s)", each build the same layout by hand: a prompt above a checkable list, then OK and Cancel buttons at the bottom right. The copies differ only in their prompt and in how many rows the list shows. A fix or style change to one is easy to miss in the other. I want one shared way to build this picker layout. Both dialogs should look and behave exactly as they do now: same prompt text, list size, button names, default button and fixed size.

Today TfrmSelectFileAttr builds everything inline. It makes a QLabel for the prompt. It sizes clbFileTypes to 36 average character widths by 8 line spacings from the dialog font. It creates btnOK (named "btnOK", set as default) and btnCancel (named "btnCancel"). It puts the buttons in a QHBoxLayout after a stretch, stacks label, list and button row in a QVBoxLayout, and uses SetFixedSize. TfrmSelectFileType repeats this word for word except the prompt and 14 visible rows. That duplication is the reason for the change.

I'll move this into DialogSupport, which already holds shared dialog helpers such as placeWindowAtMouse, as dialogs::layOutPicker. It takes the dialog, prompt text, list widget and row count. Each dialog keeps creating and filling its own list, because the rows differ: the attribute dialog adds checkable items and the type dialog fills its rows elsewhere. The helper creates the buttons, and the dialogs still need btnOK and btnCancel as members for their connect calls, so it returns both in a small PickerButtons struct rather than taking out-parameters. The button labels move into the helper under QDialog::tr. Their translation context changes from each dialog class to QDialog, so probably the translation files need a look. The header gains forward declarations for QDialog, QListWidget and QPushButton, and the dialog sources drop their layout and label includes.

Because the font metrics are taken from dialog->font(), the sizing stays as it was. A test should open each picker and check the same things as today. It should find buttons named "btnOK" and "btnCancel" and confirm that OK is the default. It should check that the list's minimum height is 8 line spacings for attributes and 14 for types, and that the layout's size constraint is fixed.